The static analysers (cppcheck and clang-tidy) report warnings in the simulator sources: an assignment that looks unread, an environment read flagged as thread-unsafe, and some index arithmetic in the device-list request. We want the analysis runs clean, with each remaining finding explained where it occurs, so that new warnings stand out.

In VxSim_EnableTranscript the flag goes onto the model through a local guard, g.m().TranscriptOn. Cppcheck sees a write into a local guard's object with nothing read afterwards and reports unreadVariable. But the model outlives the guard, and every call reads the flag, so the warning is a false positive. In LoadEnvironmentScenario, std::getenv is flagged as concurrency-mt-unsafe. The read happens only once under std::call_once, and nothing in a process that loads the simulator sets the environment. Rewriting working code to quiet these checks would add risk and no value, so I am adding a targeted, justified suppression at each site instead of turning the checks off globally.

The device-list request needs real fixes too. The products i * kRqRecordSize and n * kRqRecordSize are computed in 32 bits. I am casting the index to std::size_t before the multiply. The serial memcpy is flagged as possibly not null-terminated. The record is zeroed first and the copy stops at kRqSerialSize - 1, so the last byte stays zero, and I note that beside the suppression. A test should check that the records and the recorded data keep their current contents.